Several windows each carry their own copy of a small helper that sets a widget's font to a pixel size, sometimes with an optional bold flag. The copies differ slightly: one always uses 12 px, one is a dialog member, one is file-local. I want one shared way to set form text sizes in pixels, so every window behaves the same and future windows don't copy it again.

Today the rotate window calls setTextSize, which it probably inherits from WindowShadowDialog. That member copies the widget's font, calls setPixelSize, and sets the font back. WindowEXEVersion has an anonymous-namespace version fixed at 12 px. WindowPreferences has a file-local version with a bold flag, and WindowEditing has its own member with bold too. They all do the same job, but each has a slightly different signature. I'll move this into one free function, setPixelTextSize(widget, size, bold = false), declared in app/PixelTextUi.h, and delete the duplicates. I'm not widening the dialog base class, because the preferences and editor windows don't derive from it. A free header also avoids another base-class dependency.

Callers need updates. WindowEXEVersion's calls have to pass 12 explicitly, since its local helper had no size parameter. The bold default has to stay false so label calls keep the weight they have today. The duplicate helpers only set the pixel size, and bold where they had that parameter, then call setFont, so the shared one should do exactly that. WindowEditing keeps textSizeOf, and I still need to check whether it or its header declares setTextSize elsewhere. The same goes for the WindowShadowDialog header. A test should create a label, call the helper with 12 and with bold true, and check pixelSize() and bold(). It should also check that other font attributes survive.